The "Skanuj" button on the main window does nothing today; its handler is an empty placeholder. It should open the scanner window. If the user cancels, nothing should be created or stored. If the user accepts a scan, a new document named "Nowy dokument" should be created, filed under the selected category, with the scan as its main photo. It should be saved and listed right away, and then opened in the editor on its photos tab. The document should stay stored and listed even if the user closes the editor without saving.

SpeedButton1Click is only a comment today, so the toolbar's scan command is dead. The scanner window, FormSkanuj, already exists and exposes ImagePath after a confirmed run. I reset it, run it modally, and return on anything other than kModalConfirm, so a cancel leaves the database and files folder alone. On confirm I build an _DA_Item, copy the image in with AddFile, and report through FailedCopies if the copy fails. I set Category1 from the selected category and make the copied scan the main photo with SetPhoto.

Unlike SpeedButtonDodajClick, which saves only when the editor reports Saved, here the scan is already a file on disk. Leaving it unlisted until the user chooses to save would orphan it. So I save through BazaDM->SaveDocument first. If saving throws or returns false, I delete the stored files. On a false return I also show SaveFailureMessage, so the user is told. After that I add the document to gModel->Documents, sort, and refresh the list.

Opening the editor needs two things. One is a shared helper, so the static editDocument becomes the member EditDocument with an onPhotosTab flag that sets DokariumItemForm->OpenOnPhotosTab and clears it afterwards. The other is ShowEditedDocument, which takes over the post-save refresh from EdycjaDokumentu. I look the listed copy up by id, because the local _DA_Item is not the one in the model. Tests should pin down three things. A cancel leaves the document count, the list, and the files unchanged. An accepted scan is stored and listed before the editor opens on the photos tab, with the scan as the main photo. The document survives an unsaved close, and the tab flag is reset to 0.